When no text field has the focus, because none has had it since the program started or the last one is gone, the input method's panel menu is empty or stale. The daemon clears the rows when a field loses the focus, and nothing sends them again. So a person cannot open the settings or tool windows from the panel unless some field is focused. The panel should always offer a usable menu. With no field it shows the default layout from the settings and no switches on, and choosing a row updates what the panel shows.

Today `sendMenuSoon`'s timer only updates the menu when `menuContext()` yields a context, so with none it sends nothing. `focusPlaceholder`, which runs when the daemon's own context takes the engine, settles the departure and stops there. The daemon has already cleared the panel's rows as the field lost the focus, so the panel is left empty. In `enginePropertyActivate`, a row chosen with no context goes to `activateMenuItemWithoutController` and returns without refreshing the panel. Check marks and toggles would therefore never reflect that choice.

I want one place that answers "what menu should the panel show now". When a context exists it is that context's controller's menu. Otherwise it is a controller-less menu built from `AppSettings::defaultMode()` with the bypass and secure-entry rows off. The controller side gets a static builder, so both paths share one row layout, and the timer and the activation path both use it. In `focusPlaceholder` I call `state().menu.forget()` before `sendMenuSoon()`, because the panel's copy was wiped and a diff against the last shown list would send too little. Forgetting forces the whole list to be registered again. I schedule the send rather than send it right away, to keep the same delay reasoning as for focused contexts.

One subtlety is the secure-entry row. If it only appeared when learning was suppressed, the row count would differ between the controller menu and the controller-less one whenever learning was suppressed, and rows appearing or disappearing would force a whole-list send. Making it always present but hidden via `visible` keeps the lists aligned, so `sameRow` must compare visibility too. Tests should pin down three things. A placeholder focus after a focused field re-registers the full menu. Activating a row with no context both runs the command and pushes the changed rows, including the chosen key. The controller-less menu marks the settings' default layout.